A site file can give the same zone, code or point twice under keys that look different, such as "12" and "0012" for a zone, "7" and "07" for a code, or "l0012" and "L0012" for a point. Today the later entry quietly replaces the earlier one, so a label the technician wrote vanishes with no warning. The site file should be refused as a usage error that names the duplicated zone, code or point, so the mistake gets fixed instead of hidden.

In ParseSite each entry's key is normalised before it is stored. Zone and code keys go through NumberKey, so "12" and "0012" end up as the same int. Point addresses go through Upper, so "l0012" and "L0012" end up as the same string. The result is written straight into site.zones, site.codes or site.points with operator[]. JSON object keys are distinct as text, but after normalising they can collide, and the second one overwrites the first. Codes also have a second route: an object entry goes to ReadCode, which fills site.codes[code] and site.classes[code]. That path can collide with a plain string entry for the same code just as easily, so both code branches need the check. Each check has to run before anything is written.

I'll add one small template, NotNamedYet, over std::map<Key, std::string>. It calls Fail with "{what} {key} is already named" when the key already exists. The int and string maps can share it, and the message shows the normalised key, like "zone 12" or "point L0012", which is the form the technician actually means. I could instead compare map sizes after parsing, but then I couldn't say which entry clashed. A test should feed three pairs, one each for zones, codes (a string plus an object) and points, and check the usage exit code and message. The fuzzer can also assert that every map has exactly as many entries as its JSON object, so nothing is dropped silently.